Graph files and image export misbehave in a few places. A time graph that starts after point 0 saves its values from point 0, so loading it back moves the trace. A time file that ends below point 10 is accepted, although the point count spinner only holds 10 to 5000 points. Loading a file that names no model while the port is open clears the model choice, so the port button then shows a notice instead of closing the port. Saving a picture under a name with no folder forgets the folder the dialogs start in.

In SaveGraphFile the time-domain branch writes MinTm as TimeMin and MaxTm as PointCount(). It then writes the Value string from Samples.data() with points + 1 entries, which means points 0 through MaxTm. The loader places the values at MinTm through MaxTm. So when TimeMin is 10, the first value written is point 0's value, and it lands at point 10 on reload. Everything after that is shifted too, and the value count does not match the range. I need the saved values to match the saved range. I take first as TimeMin clamped to 0..points, write first as MinTm, and write points − first + 1 values starting at Samples.data() + first. I could have written MinTm as 0 instead, but then the file would no longer say where the graph starts. The clamp covers a TimeMin outside the current point count, so the offset and the count can never go out of bounds.

On load, MaxTm is bounded below only by MinTm. The spinner that receives the point count holds 10 to 5000 points, so a MaxTm of 9 or less would give a value the spinner cannot represent. I add a MinPointCount of 10 and make the lower bound of the ReadBounded call std::max(f.MinTm, MinPointCount). A file with MaxTm=9 is then unusable in the same way as MaxTm=5001 or a min above the max. That means one message naming the file, and nothing changes.

ShowGraphFile calls ComboBox5->SetItemIndex(F.Number) unconditionally. A file with Number -1, or with no Number at all, therefore sets the index to -1. While the port is open that is wrong. The connection belongs to the chosen model and is closed through it, so with no model selected the port button shows the caution notice and leaves the port open. I keep the current selection when F.Number is negative and ComPort1 is connected, and otherwise set the index as before. With the port closed, a file of no model still clears the choice. The chart titles read ComboBox5->Text(), so while the port is open they will show the kept model.

In Saveimagefile2Click the scope guard sets LastFolder to ExtractFilePath of the dialog's file name whether or not the user confirms. A bare name yields an empty path, and LastFolder is then blanked. I only assign it when the extracted folder is non-empty. The repaint stays unconditional.

Tests should cover the following. A time file with MinTm=10 and MaxTm=40 loads with distinct first and last values at Samples[10] and Samples[40]. Saved again, it writes MinTm=10 and the identical Value string, and reloading it reproduces Samples exactly. A MaxTm=9 file is listed among the unusable files. Loading no-model files, both with Number=-1 and with the key missing, keeps ComboBox5 at index 0 and still applies the channel ranges. Afterwards the port button on the control page closes the port without showing Caution1Form.